When a window manager such as Xfwm keeps input-only screen-edge windows just above the workspace's windows, our chrome gets stacked between those edges and the apps. The manager then restacks its windows one request at a time, and each request moves a window past the chrome. With 1,000 windows this keeps the X server busy for seconds. The chrome should sit above such edges and stay there.

Today chromeRestacks treats the chrome as in place once its bottom window is above scene.reference, and when it is not, it restacks the bottom chrome window directly above the reference. That puts the chrome under any input-only windows of other programs that follow the reference, such as a manager's screen edges. A manager that restacks everything counts from the top of its own windows, those edges. So the chrome ends up in the way of every request. I want a floor: the reference, or the highest input-only window of another program that is clear of the chrome and comes just above it. I skip our own windows on the way up. I stop at cards, own frames, mats, or any window that is not input-only or that overlaps the chrome, because those still matter as references.

The in-place test and the restack target both use that floor. Nothing changes when there are no such edges, so existing rows stay valid. The tests should show two things. With two clear input-only windows above the app, the chrome goes over the higher one, id 3, and the rest of the chrome stacks in order above it. A desk where an input-only edge already sits under the chrome asks for no restacks.